When a window is ended with lifetime::destroy while a dialog that belongs to it is running its modal loop, the dialog's loop does not end, because only hiding happens and the dialog is a child rather than the destroyed object itself. The loop should end with no answer, and the window should still be deleted afterwards. A caller's watch on an object's ending should also be something it owns and can drop. Today it depends on a separate context QObject instead.

Right now destroy() hides a widget and fires only the watchers registered on that exact object. doomed() checks only the object itself. A modal dialog watches its own parent or owner, so the dialog notices nothing when a window further up its parent chain is destroyed. Hiding the window does not close its child dialog's loop either. whenEnded also needs a context QObject to guard each watcher, and the destroyed signal fires watchers on an object that is already half torn down. I plan to make destroy fire the watchers of every watched object that is the destroyed object or descends from it. I will make doomed walk the parent chain, and I will drop watchers on real deletion instead of calling them.

I am replacing the context with an RAII EndWatch that holds an id and removes its watcher in its destructor. That also guarantees a watcher cannot outlive the EndWatch that registered it. The existing nested-scope test has to switch to EndWatch. I am adding a test that destroys the dialog's parent window from the modal responder. It checks that run() reports not alive, and that the window is actually gone once deferred deletes are processed.